Timestamps the program writes on its own, such as DateEdit on event-log rows and Edited on agreement rows, are taken straight from the system clock as local-time values. Other dates are probably held as wall-clock values, so these stamps may not match them or may come out shifted. Every automatic "now" stamp should record exactly what the local clock reads, in any time zone.

Right now writeEventRow stamps DateEdit, and the BeforePost handler in WriteAgreementRow stamps Edited, with QDateTime::currentDateTime(). That value carries Qt::LocalTime. The project probably treats stored dates as wall-clock values: a QDateTime with UTC spec whose digits are the local ones, which is what the test expects from now.timeSpec(). A local-spec stamp next to those values is likely to be converted by the zone offset somewhere along the write or compare path. It could also hit the Kyiv DST gaps the test data already covers. The same pattern shows up in other places: the TDM2 access and session handlers, TDM4's stampNow, the new-agreement document date and the right-holder row. So the fix belongs in one shared helper, WallClock::now(), and not in per-call fixes. I could convert inside setAsDateTime instead, but that would change how every date assigned through it is interpreted. Patching the spec at each call site would just repeat the mistake in many places.

Here I only need to swap the two calls and include platform/text/WallClock.h. The surrounding logic stays as it is. A test should check that now() always has UTC spec. It should also check that, when called many times in a tight loop, the result falls between WallClock::of applied to currentDateTime taken just before and just after the call, in whatever zone the suite runs.